The JSON report lists each check's fix command, but it does not say whether that fix survives a restart. Users applying fixes from the report cannot tell which ones last. Each check should record whether its fix persists across a reboot, or null when nothing keeps it.

The comment above Json() documents the report's shape. Each check carries id, status, value, recommended, explanation, fix, measured and target. "fix" is null where no command fixes the problem. "measured" and "target" appear only when the value read or the recommended one is a number. A fix can be a runtime command that is lost on reboot, and nothing in the output marks that. I want a per-check "lasting" field placed right after "fix". It follows the same null convention: null where nothing keeps the fix past a restart. That way consumers read it the same way they already read "fix".

I am keeping it as a separate field. Folding persistence into the fix string would force parsers to dig through command text. The comment has to change, and so does the code that builds each check's JSON. Probably Table() should show it too, which still needs a look. Tests should pin the key order, and they should check that "lasting" is null exactly when no persistent fix exists.